When the link to the server drops, every data call from the client fails outright. That covers fetching, applying edits, executing statements, module calls and logging in. The user is stuck until they restart or reconnect by hand, and the account set and login have to be chosen again. The client should come back on its own. It should reopen the session and send again whatever is harmless to send twice. A write that may already have reached the server should fail with a clear message instead of risking a double write. Closing a cursor after the link is gone should not raise an error.

Today `ConnectionService` sends every call to `current()`, which is just `m_connection.session().data()`. Nothing in the file handles a dropped link. A `ConnectionError` from `fetch`, `apply`, `execute`, `batch`, `call`, `login`, `fetchMore` or `closeCursor` goes straight up to the caller. The old session and all it held are gone: the chosen account set, the login, and the server-side cursors. The client cannot continue without the user starting over.

I want the retry policy to live in `ClientConnection`, where the session is made. Each service method then only states how repeatable its call is. The connection's `run` takes a `Repeat` value and a callable on a `ServedSession`, and it reconnects when the link is known lost or the call throws `ConnectionError`. `fetch`, the module `call`s and `login` use `Repeat::Always`, because sending a read or a set-up step twice gives the same result. `apply`, `execute` and `batch` use `Repeat::Unsent`: they go again only if the link was known broken before sending. If it broke mid-call, the server may have done the write and only the reply was lost. `fetchMore` uses `Repeat::Never`, because its cursor belonged to the dead session and cannot carry over. I could retry everything blindly, but that risks writing a voucher twice. Putting try/catch in every service method would repeat the reconnect logic in each one.

The new session also has to be set up again. A `call` to `ConnectAct` therefore goes through `m_connection.connectAct(args.at(1).toString())`, which remembers the account number. I match the method name case-insensitively and require at least two args. `login` records its outcome with `setLoggedIn`, so the connection can log in again after it reconnects. `closeCursor` is a special case. If the link is down there is nothing left to close, so it returns early when `!isConnected()` and swallows a `ConnectionError` rather than reconnecting just to close something that no longer exists.

Tests should check several things. A fetch or login after a forced disconnect succeeds on a fresh session with the account set restored. An apply that fails after sending throws the not-repeated message and leaves the rows pending. An apply made while the link is already known lost is sent. `fetchMore` after a drop throws. `closeCursor` on a dead link returns quietly. `ConnectAct` through `call` updates the remembered account.